Today the overlap check between outputs and listed sources only works on a whole list held in memory. Very long lists read as a stream cannot be checked that way. We need to tell entries apart one path at a time, with the same rules FindOverlaps uses, at a cost of only a few bytes per path.

FindOverlaps builds a resolver internally. It sits in an anonymous namespace and works out an EntryKey for each output and source. An EntryKey holds a device, a folder and a name, and the name is folded where the folder ignores case. The function then keeps whole EntryKeys in hash maps for the full list. That is fine for lists held in memory. For a streamed list I only want to remember a small fingerprint per path, and I want the same resolution rules, not a second implementation that could drift.

So I take the resolver out of the anonymous namespace and rename it ClashResolver, which lets the header forward-declare it. I then wrap it in EntryIdentities, a non-copyable class that holds the resolver behind a unique_ptr so its folder cache stays private. OfOutput and OfSource return a 64-bit hash of the key, or nullopt when no key resolves. OfSource passes true to SourceKey, and I still need to check what that flag means. The hash starts from Fnv1a64 of the name and then mixes in device and folder, which means Fnv1a64 needs a declaration in Text.h. With 64 bits a collision is rare, but one would look like a false clash; this is a trade-off I accept. Tests should check that two spellings of the same file give the same value, including case variants in case-folding folders, that different files give different values, and that the exists flag is set correctly.